When a picture in a book cannot be drawn, such as a PNG that will not decode or a Windows metafile on a system with no metafile player, the view shows a thin grey frame in its place. That frame is painted separately from real pictures and is placed by a half-pixel inset. On scaled displays, its edges and size do not exactly match the box a decoded picture would fill. The frame should cover exactly the picture's area in device pixels, with a one-device-pixel grey line and a transparent inside.

Today `drawObject` works out the device-pixel size and `target`, then asks `cached` for a decoded image. When the image is null, it draws a cosmetic grey pen around `target`, inset by half a device pixel through `0.5 / ratio`. That path is geometry drawn straight onto the painter. Its rounding follows the rectangle and pen rules, not the way `drawImage` maps an image onto `target`, so at fractional ratios the frame can end up one pixel off or smeared across two rows.

I'd rather make the frame an image. When `decode` gives nothing, `cached` builds a transparent ARGB32 premultiplied image of exactly `pixels` and draws a grey rectangle from 0,0 to width−1, height−1. Then `drawObject` always calls `drawImage(target, *image)`, and the frame's edges are the picture's by construction. The frame is cached like any picture and counts toward `kDecodedPictureBytes`. That costs memory that a null image did not, but the LRU bounds it. The comment on `Decoded::image` has to say it now holds a frame instead of a null image. The old `image &&` check also goes away, so I still need to confirm that `cached` never returns nullptr. For tiny sizes, a 1×1 frame comes out as one grey pixel, which is fine.

A test should pin this down with a metafile of `\picwgoal1500\pichgoal1500`. On Windows it is played and shows dark rectangle lines. Elsewhere it should show no dark pixels, and its grey box should be within one pixel of 100 × devicePixelRatio wide. The existing undecodable-PNG check, that the inside matches the page, must keep passing.